When a section header in the settings file is damaged but still parsed, the program reads the section without the bad bytes and says nothing. Lines that cannot be read at all already produce a log entry and an operator notice. Damaged headers should get the same treatment: a log line and an operator notice listing the affected line numbers, with the file left untouched. Otherwise the operator cannot tell why settings look wrong.

In SetupPaths I already collect IniLines::Unreadable(SettingsFile) before reading the ini. If that list is non-empty, I open AppLog and post an operator notice with a LangText fallback that lists the lines and says the file is left as it is. A header whose bytes are damaged but which still parses falls outside that path. Its section is read under a name that has the damaged bytes dropped, and nothing reports it. I'll ask IniLines::ReadPast for those line numbers next to the Unreadable call. I'll report them through the same channel, not fold them into the unreadable list, because the two cases mean different things. Unreadable lines are skipped. A read-past header still takes effect, under a possibly different name.

The new branch mirrors the existing one. AppLog::Open, then WriteAlways, then OperatorNotices::Post with its own key "settings-headers-read-past" and its own LangText id. That keeps it separately translatable and separately deduplicated. I'll reuse lineList for formatting. If both lists are non-empty, both notices should appear. AppLog::Open will be called twice, which I should confirm is harmless.

Tests should pin down three things. A file with one damaged header yields exactly that line number. A clean file posts nothing. The file on disk stays byte-identical.